The quotation window tests carry their own copy of the "click a row, fill the detail panel, press 修改" steps. Other tests probably need exactly the same sequence, and copies drift apart. Several spots are also more verbose than needed: a one-use accessor for the add-item button, a loop that appends expected rows one by one, and a non-left-click check written twice with different rows. I want these tests shorter and sharing the modify steps with the rest of the suite, while checking exactly what they check now. In particular, right and middle presses must still leave the detail panel empty.

Right now `QuotationTest::modify` does the modify steps inline. It calls `clickRow` on the list, sets the name, unit and unit-price line edits with `setText`, and sets the quantity combo with `setEditText`. Then it mouse-clicks `modifyButton()`. None of this needs fixture state beyond `*window_`, so it can live next to the other window-level helpers such as `control` and `clickRow` and take the window as a parameter. I'll keep `modify` as a one-line forwarder so the many call sites in this file stay untouched. The shared helper still has to be written, or checked if it already exists, in the common test helpers. It must reproduce the order and the calls exactly, especially `setEditText` on the quantity combo rather than `setText`, and the real mouse click on 修改 rather than `click()`.

`addItemButton()` is used only inside `add`. Inlining `control<QPushButton>(*window_, "按钮2")` there removes an accessor that adds nothing. The other accessors stay because more than one test reads them.

In `ModifyDeleteAndAddInAFullPackage`, the expected table is built by taking the first nine rows of `expected` and appending a literal list through a range-for with `push_back`. `added.insert(added.end(), {...})` states the intent directly. The braced rows are unchanged, so the comparisons against `quoteRowsOf(list())` and `controller.table().rows()` are the same. I need to confirm the initializer list still deduces to `QuoteItem` in `insert`, including the empty `{}` rows.

In `OnlyALeftPressShowsARow`, the right-button and middle-button checks are the same assertion written twice. The right press goes to row 4 and the middle press to row 5. I'll loop over both buttons and stream the button into the failure message, so a failure says which press broke. Both presses will now target row 4, which is also the row the test then left-clicks and expects to show 实木门. That makes the check slightly sharper: a non-left press on the very row that a left press fills must leave the panel empty. One edge to keep in mind: if a right press changed the current index, a later left click on the same row might not emit the signal the window listens to. The final expectation of `{"实木门", "扇", "1", "1480"}` pins that down, so I keep it after the loop along with the `aboutText` label check.

No production code should change. The tests should pass exactly as before. The file must still assert that `modify` drives the real panel and button, that the add dialog is answered once with the title 添加项目, and that non-left presses on a populated row neither fill the detail panel nor replace the about text.